The randomised drawing tests only fill backgrounds that are transparent, opaque, or random per pixel, so neighbouring pixels almost never match. Drawing now recognises runs of equal pixels and reuses results for them, and that path needs test coverage on uniform and run-heavy backgrounds.

Today `fillBackground` picks one of three styles and calls `randomPixel8` for every pixel, forcing alpha to 0 or 255 in the first two. Equal neighbouring pixels are therefore rare, so any reuse of results across equal pixels is barely exercised, and a wrong cached result could go unnoticed. I am adding two styles. Style 3 paints the whole frame one colour. Style 4 starts with one colour and, at each pixel, picks a new one with probability 1 in 7 (`v.range(0, 6) == 0`). That gives runs of varied length, including length one, so the run boundaries get tested too.

I draw the run colour before the loop for every style. That shifts the seeded sequence, so existing seeds will produce different backgrounds. This is acceptable because the comparison is against a reference, not against stored frames. The 16-bit and float conversions stay per pixel, so equal 8-bit values stay equal after conversion.